In the merge step that records changes, the list of the writer's children that have no earlier sibling in `at` holds pairs, and the second half of each pair is always empty. Its comment says the children are "waiting for a place", which is vague. The list should hold only what it is used for, so readers stop looking for a meaning in the unused half. Behaviour should not change.

In `record_changes`, while walking the writer's children of `now`, a child added before any child of `at` has been met goes into `pending` as `{c, Node()}`. Only `p.first` is ever read afterwards. It names the child in the refusal message ("no element in … to place … beside") and supplies the text inserted before the first child of `at` with the before-flag set. The empty second Node carries nothing and suggests a partner that never appears. I will make `pending` a plain vector of Node and name the child directly. I will also reword the comment to say what the list really is: the writer's children that go before the first child of `at`.

Adding a different second member is not needed, because the placement target is always looked up fresh as the first child of `at`. The insertions, their order, and the refusal when `at` has no children should stay exactly as they are. Existing tests of inserting before the first child, and of refusing when `at` is empty, should still pass unchanged.